The result list windows and the chart window are still named after the old form names frmResult, frmResult2 and ResultChartWindow. Their buttons are reached through a bare index, so code and tests read as Command1(0) or Command1(1), and nobody can tell print from fund without checking a comment. I want the window kinds, the button positions and the chart window named for what they are: short-sell search, high-price zone, print, fund, stock chart. Tests and callers should then read clearly and stop depending on magic numbers. Behaviour, layout and captions must not change.

Today ResultWindow takes a Variant of FrmResult or FrmResult2. It exposes its two command buttons as Command1(int) and handles clicks in Command1Click(int index), with a header comment explaining that 0 is "印刷" and 1 is "ファンド". ResultWindows hands out the open lists through frmResult() and frmResult2(). The chart opened by a double-click is a ResultChartWindow, and its own buttons and period options are indexed the same way through Command1(n) and Option1(n). All of these names come from the old form and control names. A reader has to keep a mapping in their head, and a test that clicks Command1(1) says nothing about intent.

I'll rename the variants to ShortSearch and HighZone and keep a trailing comment that ties them to frmResult and frmResult2, so the link to the original screens survives. For the buttons I'm adding an enum class Button { Print = 0, Fund = 1 }. The accessor becomes button(Button) and the handler becomes ButtonClick(Button). The storage stays the same two-element command1_ array, indexed by static_cast of the enum, which is why the enumerators carry explicit values. I could have kept integer overloads for compatibility. I'd rather not: a second spelling just keeps the old habit alive, and the callers are few enough to update together. The enum also makes an out-of-range index impossible at the call site, where it used to fail only inside at().

ResultChartWindow becomes StockChartWindow, with a Button enum holding Previous and Next, and periodOption(kWeekly) in place of Option1(1). That reuses the existing period constants, so the option no longer depends on where it sits in the layout. The file it includes is renamed to match, and the chart test's other includes move to IndexChartWindow.h and CandleChartDrawing.h. The forward declaration and the QPointer member in ResultWindow.h switch to StockChartWindow, and chartWindow() returns the new type. In ResultWindows, frmResult() and frmResult2() become shortSearchList() and highZoneList(). The header comment is widened to quote the Japanese captions of each window, which ties the new names to what users see.

This is a pure rename, so every test that mentions the old names must change in the same step or the build breaks. That covers the result window tests, the chart window tests and the button tests for print and My Fund. Other sources probably call Command1Click or frmResult() too, for example where ResultWindows wires up onPrint and onFund. I'll search the project for every old identifier before I finish.

The edge cases are about keeping behaviour identical. The print button still has to map to command1_[0], the one at QRect(416, 0, 65, 25) in the short-search window and at left 400 in the high-zone window. Fund still has to be slot 1. Its caption, colour and tooltip must not move, or the design tests would catch a swapped enum value. The same holds for the chart's Previous button text "前銘柄" and Next geometry QRect(608, 16, 81, 25).

The tests should keep their existing expectations and only change how they reach the controls. Clicking the short-search list's Print button must reach onPrint with that window. Clicking the high-zone list's Fund button must reach onFund with its window. ShowingAnOpenListOnlyRaisesIt must still show that shortSearchList() returns the same object on a second show and returns nullptr once the window is closed.